Opening an owner-protected TPS file with the right owner password is slow and heavy on memory for large files. The whole stream is read into a private buffer and only then decrypted, all on one thread. When the file is memory-mapped, its pages also stay resident next to the copy. Loading such files should be faster and use less peak memory. The result must not change, and a wrong owner must still fail as it does today.

Today, when the header signature check fails and an owner is set, SourceBytes calls ReadWholeStream and then DecryptTpsImage over source_ in place. The cost is one full read, then a decrypt pass on one thread. Growing a std::vector to a gigabyte also zeroes every byte before anything useful is written. For a stream that already exposes View(), reading it first is wasted work. I want to decrypt straight from the view into source_, in pieces, on two threads. When the stream is a TFileStream, its mapping can give pages back as each piece is copied, so the mapped file and the copy are not both fully resident. I tell the two cases apart with a dynamic_cast. Streams without a view keep the old path.

Two details need care. First, the buffer should skip zero-initialisation. A vector type with an allocator that default-constructs bytes does this. That type then has to run through source_, TTPSLazyFile::Owned, its constructor, and the local owned variable in ProduceLazyRows, so the buffer can still move along.

Second, a wrong owner used to leave the header untouched, so the signature check failed as usual. The copying routine must report failure without writing anything. I then release source_ and return the original view, which keeps the old outcome.

The test has to pin several things down. A copy made with one thread and with two must equal the in-place decrypt, including ranges that cross pieces, plain bytes between ranges, and a file size that is not a multiple of a block. A wrong owner must leave the destination untouched.